Each time the window starts, the operator's measurement parameters go back to defaults, and they have to be set again. When the system settings file cannot be read, the same notice also comes back at every start, because nothing is ever written. The parameters should carry over from one run to the next, and the notice should appear only once.

In BuildObjectGraph the window wires up the model and then reads the config. When ReadConfig fails, it only shows the "无法读取系统参数" notice and keeps the defaults in settings. Nothing is written, so the next start fails again in the same way. Once the defaults are in force, I'll call WriteConfig with them; after that a later start reads a valid file. If the write itself fails, we are no worse off than now.

For the parameters, the model now has RememberParams. It restores a usable saved record and, from then on, keeps every SetParams or SetRanges change, but not the ones a 100 % baseline scan runs with. I'll call it once in BuildObjectGraph, right after the model's hooks are set and before the settings are read. Probably only the window should call it, since the command-line front end does not remember. A test should check three things: that a restart restores the parameters, that the baseline scan's parameters are never saved, and that a missing config is written once so the notice does not repeat.